Sharding a batch render across machines cannot be trusted today. A shard takes every Nth file by its position in the list it is given. When a long collection is fed in pieces, as xargs does, or listed in a different order on each machine, files get recorded twice or not at all. Songs with the same name in different folders also collide in one output folder, and each shard only notices collisions among its own files. I want every file of a list recorded by exactly one shard, however the list is split or ordered, with folders mirrored under the output folder.

Right now `--shard K/N` is positional. `Request::files` holds only this shard's files, taking every shardCount-th one from shardIndex on. `plan()` then builds a `std::map` of outputs from just those files, keyed by `weakly_canonical` of the output path. Each output is `OutputFolder(options, file) + OutputName(...)`, so two inputs that map to one WAVE file are caught only when they land in the same shard. A file's shard depends on its index in whatever argument list this invocation received. xargs cuts a long list at a byte limit, and the limit shifts with the command line's length (a two-digit shard index makes it longer). So each machine sees different pieces, and position means nothing across them.

The fix is to make membership a property of the file alone. A file is in shard K when a hash of its path modulo N is K. The path is taken relative to `--base` when given, so every machine agrees. `Request::files` becomes the whole list, and `inShard` filters while planning. I considered keeping positions and asking users to pass the identical list everywhere. That falls apart as soon as anything splits or reorders the list, and hashing survives xargs.

Collisions need the same treatment. Every shard must reach the same verdict without talking to the others, so each one plans the whole list first. For every output key, the input whose path sorts first owns it. Inside this shard, a file records only if it is that owner and the key is not already claimed. Otherwise it fails with "its WAVE file … would also be that of" followed by the owner, or by the earlier task when the owner is itself. I'll pull the canonical key out into `sameFileKey` so both passes spell it alike. `Batch`'s progress total has to become `tasks_.size()`, since `files` is no longer this shard's count.

Mirroring comes with `--base`: the output folder becomes `outputFolderOf(request, song)`. The renderer's `planFor` must point `plan.options.directory` there and create the folders, but only when the directory is preferred. Reading long lists needs `--files-from` (with "-" for stdin) and `-0` for NUL-separated entries, skipping empty entries. An unreadable list should be a usage error. A file outside the base keeps its listed path as its key. The help text and `Request` comments need rewording to match.

Tests should pin this down from outside. I'll make 750 tiny songs across seven folders and run 12 shards, fed in pieces of 128, or 126 for the two-digit shards. I'll run it once in order and once reversed. The multiset of reported inputs must equal the list exactly, every line must be "ok", and `out/c3/song-3.wav` must exist with format 11025 Hz, one channel, 8 bits. A second test puts `a/song.mid` and `b/song.mid` through shards 0/2 and 1/2 without `--base`. `a` must be ok, and `b` must fail naming `a/song.mid`, whichever shard each lands in. With `--base .`, both `mirror/a/song.wav` and `mirror/b/song.wav` must appear.

The earlier test with non-UTF-8 names leaves files behind that Qt cannot name to delete along with the temporary folder. Those leftovers could disturb a big tree of later tests, so I'll remove them through `/bin/sh` with `rm -f` at that test's end.